If a schema upgrade is cut off partway, for example because the program or the server is killed before a table creation commits, the database can get stuck. Every later start fails at the same step with "cannot create index …". The program then shows a bare error and still opens the main window over a database that is below the current version. I want such leftovers to stop blocking the upgrade. A failed upgrade should close the program. Its message should tell the user how to get back: in local mode, point to a copy of the database file taken before the first step; otherwise, say to restore from a backup.

When a step of the upgrade fails today, UpgradeSchemaStep traces the failure and shows UpgradeErrorText(target) through dlg::error, and that is all. The message names the version that was not reached, but it says nothing about what happens next or how to recover. The after-connect handler loops over the steps and stops at the first failure. Nothing records that failure, so start-up carries on into the main window. I need a flag on the session, set when a step returns false, for start-up to check. I also need a note field on the session that UpgradeSchemaStep appends after a blank line, so the caller decides what the note says.

The failure that keeps coming back has a specific cause. A CREATE TABLE killed before commit leaves its pages recorded in RDB$PAGES, but the relation number goes back to RDB$DATABASE. The next attachment hands that same number to the next new table, and the engine refuses to create its index. A refused attempt keeps the number taken for the rest of that attachment. So the fix is to burn numbers: create a probe table with a primary key and drop it if it gets created, and repeat until no RDB$PAGES row at or above the current RDB$RELATION_ID lacks a matching RDB$RELATIONS row. Each round uses up at least one number, so the loop moves forward. I cap it at 64 rounds so a database that never clears cannot hang start-up. I also check for a probe left over from an earlier run and drop it first. An error during the check or the drop ends the attempt with false. An error from the CREATE is the expected refusal and is only traced. The primary key matters because the refusal comes from index creation. A table without one might reuse the number without tripping the leftover. The after-connect handler runs this skip only when the version is below kCurrentSchemaVersion.

An alternative would be to patch RDB$DATABASE directly or to delete the orphaned RDB$PAGES rows. Both mean writing to system tables behind the engine's back. Probing uses only ordinary DDL and lets the engine do its own bookkeeping, which I prefer.

For the way back in "loc" mode, start-up should copy the file before connecting, while no connection holds it open. CopyDatabaseBeforeUpgrade opens its own short read-only connection and reads VERSION from BD_VERSION with ID=1. It returns "" when the database is already current. Otherwise it writes FOO-before-upgrade.FDB into the BackUp folder under BasePath. If that copy already exists, it is kept, because it comes from an earlier start that never finished and so it is the truly original state. The copy is written to a ".part" name and then renamed, so a half-written file is never taken for a good one. Failure to create the folder or copy the file throws fb::Error. Start-up traces that error and lets the real connect report the problem.

Start-up builds the note from the copy path and the database path, or from nothing in "net" mode, where it tells the user to restore from backup. After connecting, if the upgrade failed, it drops the form and exits with code 1. If the upgrade completed and no termination is pending, it removes the copy.

Tests should cover these cases. A database with an orphaned RDB$PAGES entry should upgrade fully after the skip. The skip should return true at once when there are no leftovers. The copy should appear only below the current version, a pre-existing copy should be left untouched, and no ".part" file should remain after a failure. A failed step should show the note and keep the main window from opening.